Every copy of a surface duplicates its whole pixel buffer. A picture box keeps both its picture and its drawing, and the window keeps the frame it is composing and the one it last showed, so the same 32-bit pixels are held twice or more even when nothing differs between them. Copying surfaces should be cheap. Copies should cost the memory of one buffer until one of them is drawn on. Drawing, versions and everything readers see must behave as before.

Today the Surface class holds its pixels in a plain std::vector<uint32_t>, so the defaulted copy constructor and the copy assignment duplicate the whole buffer. Every writer goes through either SetPixel, which bumps version_ and writes the vector directly, Row(y), Fill, FillRect or Resize. Readers use Pixel, the const Row and Pixels. That small set of entry points makes sharing practical. I will hold the vector behind a shared_ptr. Every write path will first take its own copy when use_count() is above one.

I will route SetPixel through Row(y). Row will call a new private Own() that copies the vector when it is shared, so version bumping and copy-on-write live in one place. Fill is a special case: when the buffer is shared, allocating a fresh vector of the same size already holding the colour beats copying and then overwriting. FillRect and Resize still need a look, to make sure they write through Row or take ownership first. I will make px_ never null. A default-constructed surface, and the source left behind by a move, will point at one static empty vector. Because of that the move constructor can no longer be defaulted, and the move assignment must change with it. They must exchange the width and height to zero and swap in the empty buffer, so a moved-from surface stays valid and its size agrees with its pixels. The copy assignment's version rule stays as it is.

Tests should pin down a few behaviours. Writing to a copy must leave the original's pixels untouched, and the same holds for Fill on a shared surface. A moved-from surface must report zero size. Version must still grow on every write.